The recording-session end-to-end test inspects the output files through its own local probe helper, which asks ffprobe for a single field at a time. Other tests now use a common audio test support library. This test should use the same shared helpers for the duration and the title/artist tags, so the probing logic lives in one place and the checks stay consistent.

For each recorded file, DividedOnSilenceAndEndedBySigterm calls probe(files[i], "format=duration") to get the length. It also calls probe with "format_tags=title" and "format_tags=artist" and compares each result exactly. I want to drop that file-local probing and include AudioTestSupport.h. Duration then comes from Ffprobe(files[i])["duration"], which still goes through std::stod, and the existing GT and NEAR checks against the catalogue row stay as they are. Tags come from FfprobeTags(files[i]) as one string. Because that is a whole dump and not a single value, I check for the substrings "TAG:title=Side A\n" and "TAG:artist=The Testers\n".

Including the trailing newline keeps the match close to exact: a longer title that only starts with "Side A" does not pass. I print the whole tag dump on failure so a mismatch is easy to read. Once nothing else in this file calls the old probe helper, I can probably delete it, but I still need to confirm that.